The main window reads the sound settings dialog's controls on every beat. The beat should instead follow a set of settings that is handed over once, when the main window is connected to the dialog and again each time the dialog closes. That way the main window can plan beats and post them ahead of their ticks, and those posted beats stay in line with what the dialog shows.

Today TformConfig only exposes separate getters: SoundType, Accent, GetAccentNote, Volume, Subdivision and the three trainer values. The main window calls them inside ClockTick, so each beat reads whatever the controls hold at that moment. That makes it hard to plan a beat before its tick. I want the dialog to gather these values into one TBeatSettings snapshot through a BeatSettings() method. It should also announce the snapshot with a SettingsInForce signal whenever it closes.

The right place to emit is hideEvent, on the non-spontaneous branch, right after FormHide has run under platform::guarded. At that point the controls show the stored settings again, whether the dialog closed with OK or Cancel. The main window probably needs to connect to the signal in SetConfig, apply the current snapshot straight away, and repost any beat it had posted ahead. A test should check two things: closing with Cancel emits the stored values, not the edited ones, and a spontaneous hide, such as minimising, emits nothing.